Items inside a pack are looked up by path while ignoring letter case, and that should follow exactly the same rule as ordinary file names, WStrICmp, for every unit of the Basic Multilingual Plane and not just ASCII. Nothing currently pins this down. If the two rules drift apart, a skin path that opens as a loose file may fail inside a pack, or open the wrong item. I want a check that any name unit finds the item whose stored path matches it under WStrICmp, and no other.

The pack reader's existing tests check a few specific paths, such as normalizing "Img/Ä.BMP" to "img\\ä.bmp" and refusing paths that cannot be read. Nothing sweeps the whole plane. The host file system side is moving away from a byte-level ASCII shortcut toward a folded-name listing built on WCharLower. I want the pack lookup held to that same fold everywhere. A sampled test over ASCII and Latin-1 would miss exactly the units where the two rules could differ.

My plan is to build one pack whose items come from the units themselves. I walk every unit from 1 to 0xFFFF. A unit is a valid name unit if it is at least 0x20, is not a surrogate, and is not one of the reserved characters, the separators, or '.'. I leave out '.' probably because path handling treats dots specially. For each valid unit that WCharLower changes, I store the first one seen per folded form as item "x" plus that unit, with its decimal code as the content. A std::map from folded form to stored unit records those choices.

The test then reads "\skin\t.pack\x" plus each valid unit. If the unit's fold has an entry in the map, the read must return that entry's content. Otherwise it must return nothing. That covers units with no case partner and units whose lowercase form was never stored.

I use ASSERT with the unit printed in hex, so one fault stops the test instead of flooding it with 65k failures. I clear m_log on each pass, because failed reads log. Lower bounds on the item count (over 300) and on the hits (over 600) guard against the sweep quietly matching almost nothing. The test needs <map>.